Every property getter on the COM handles (outline, outline style, fill, colour, shapes, ranges, application, command bars and so on) hands its work to the shared `Get` helper, but each body writes straight into the caller's out-pointer, which it captures itself. The helper therefore has no say over what lands in the caller's variable or when, for example if a body fails partway through. The wanted outcome is that a getter's result reaches the caller only through the helper, applied the same way for every property, so callers see consistent out-values whether a call succeeds or fails.

Right now each `raw_Get*` override passes its out-pointer to `Get` for logging and bookkeeping, then captures that same pointer in a parameterless lambda that assigns `*result` directly. Most bodies capture it by copy through `[=, this]`. The shapes and command-bar `Item` methods name it explicitly in `[this, &index, result]`, and the test `Probe` captures everything by reference. `OutlineStyleHandle` goes further and forwards the captured pointer into `Entry(index, result, ...)`, and `ColorHandle::Read` captures the out-pointer it is handed the same way for component reads.

That means the caller's real storage is written from inside the body, beside the helper rather than through it. `Get` cannot stage the value, reset it first, or hold it back when the body returns a failure such as `ReportFailure(E_INVALIDARG, ...)` or `ReportFailure(E_FAIL, ...)`. Any policy about out-values has to be copied into every body, and today none of them do that.

My plan is to have `Get` hand the body the place it should write into, so each body becomes `(auto* result) { ... }` and stops capturing the caller's pointer. I'm using `auto*` so one helper shape covers `LONG*`, `double*` and the interface-pointer-to-pointer cases without a typed overload per getter. Whether `Get` passes the caller's pointer straight through or a local it copies out afterwards is a detail of the helper, and I need to check its definition when I change it. The bodies themselves shouldn't care.

I'm also renaming each method's out-parameter from `result` to `place`. That looks cosmetic, but it's the part that keeps this honest. With the old name, a `[=, this]` lambda that kept using the outer `result` would still compile and quietly skip the helper. After the rename, the only `result` in scope is the lambda's own parameter. A body that still reaches for the caller's storage has to spell `place`, which stands out in review. The explicit captures in the `Item` methods drop `result` for the same reason, while `&index` stays because the index is still read inside the body.

Because the call shape of `Get` changes, every override that uses it has to move at the same time: this file, the shapes and range handles, the application handle, the command bars handle and the `Probe` test handle. Anything left on the parameterless form will probably stop compiling, which is the behaviour I want. `Entry` keeps its own signature and simply receives the lambda's `result`, while `Read` keeps its parameter types and passes its own out-pointer to `Get` as the getters do. Setters and other calls that don't return an out-value, like the width setter with its trailing `width` argument, don't change. Extra trailing arguments such as `index` or `c, m, y, k` keep going to `Get` as before.

For testing, `Probe` is the natural hook, since its body runs arbitrary code and then writes 7. A test should confirm that a successful call still delivers 7 to the caller. It should also confirm that a failing body, such as an invalid `Item` index or an empty `Combine`, leaves the caller's variable in whatever state `Get` is defined to guarantee. The existing getter tests for counts, colours and dash entries should keep passing unchanged, which shows the plumbing is transparent.